The local folder list always shows only ".rar" archives, whatever archiver the current backup job actually uses. A job set up with 7-Zip, ARJ or another program therefore looks empty, or shows another job's archives sitting in the same folder. The list should show the archives that the current job's own archiver produces. For 7-Zip under its usual program names, that means ".7z" files. For an archiver the program doesn't know, it means files with no extension. The list should also refresh when a run of the current job finishes, so new archives appear without a manual refresh.

Right now the parameterless `LocalFolderView::RefreshFolder()` reads only BACKUPFOLDER from the current row of the job list and passes that folder to `RefreshFolder(const QString&)`. That in turn calls `LocalFolderRows(backupFolder)` with nothing else. The existing test, "ListsOnlyTheRarArchivesWithTheirSizesAndDates", says what that listing does: it filters for ".rar" files. The job's UTILITARIO column, which names the archiver, is never consulted by the view. So any non-RAR job sees the wrong set of files, or nothing.

The project already has a way to map an archiver program to an extension: `ArchiveExtension`, used by the archive run. Rather than teach the view its own table, I'll read UTILITARIO next to BACKUPFOLDER and pass `ArchiveExtension(archiver)` down. `RefreshFolder` and `LocalFolderRows` each get an extension parameter. That keeps the listing and the run in agreement about what an archive of this job is called. At the same time `ArchiveExtension` learns 7-Zip: "7z", "7zz" and "7za" map to ".7z", matched case-insensitively on the base name as "/opt/7ZA" shows. "7zr" deliberately stays unmapped. The run test that used "/nao/existe/7zz" as an archiver outside the table must switch to something like "tar", since 7zz is now known.

There are several edge cases for the listing. RAR matching is case-insensitive, so "Sexta.RAR" belongs to a rar job. A directory named "pasta.rar" must stay out. An empty extension, meaning an archiver outside the table, should list files with no extension at all, like "Domingo". It should not list everything. That matches what the run does with such archivers, naming the archive plainly "diario". A known archiver with no matching files, zip here, gives an empty list. A missing UTILITARIO field just leaves the archiver empty, which is the no-extension case. Whether that is the best default for older tables still needs a look.

The second need is refreshing after a run. I'll add a `runEnded(int jobId)` slot to the view. If the job list is open and not empty, and the current row's ID equals `jobId`, it calls `RefreshFolder()`. Otherwise it does nothing. Ending a run of some other job must leave the list alone, because that job's folder or extension may differ. Re-reading on every run end would also throw away the user's sort and selection for no reason. The code that emits the run-end notification, probably around the archiver watch, still has to be connected to this slot. That wiring lives outside this test file.

For the tests, I'll add ".7z" and extensionless files to the shared archive folder fixture. A table-driven test will feed `LocalFolderRows` with `ArchiveExtension` of rar, 7zz, 7za, arj, zip and an unknown "/opt/tar", and check the sorted names for each. The rar case still returns exactly its three ".rar" files, so the older rar-only test should keep passing.

The refresh-button test gains a UTILITARIO column and a third job that shares the first job's folder but uses 7zz. After moving to that job, `runEnded(3)` should list only "Sexta.7z". I then write "diario.7z" into the folder. `runEnded(1)` must leave the count at one, and `runEnded(3)` must show two. That pins down both the extension choice and the rule that only the current job's end triggers a re-read.